Diagnostics from the raster filter (page rejections, read and write failures, encoding errors, resolution warnings) all go to one global log sink. Nothing carries the destination with the job, so a job cannot have its own log, and the page checks cannot be run or tested against a chosen sink. Each job's messages should go to the log that belongs to that job, and every place that reports an error or warning during conversion should honour it. The text of the messages should stay as it is, so existing log readers see the same lines.

AcceptRasterPage rejects a page for any of these reasons: a depth other than 1 bit per pixel, a zero width or height, a size too large for the int-sized page files and encoder arguments, a bytes-per-line value that does not match the width rounded up to whole bytes, pixel data over MAX_PAGE_BYTES, or a page outside the printer's PageLimits. Each rejection writes one line through LogLine, which takes only a format and its arguments, so the output always goes to the same place. The callers work the same way. ConvertPage, StreamFailure, LogSideFailure, the encoder callbacks, CheckResolution and Damaged all log with no notion of which job they serve.

I want the destination to travel with the job. Job state and the convert request will carry a JobLog, and LogLine will take it as its first argument. For AcceptRasterPage I am adding the log as an explicit const JobLog& parameter instead of passing the whole JobState. The function only reads the header, the page number and the limits, so a narrow signature keeps it easy to test. A thread-local or a swappable global would touch fewer call sites, but it would hide the dependency, and the encoder paths run from callbacks, where a thread-local is easy to get wrong. Callbacks such as EncodeBlankSide already receive their job through a context pointer, so they can read the log from it.

The format strings and their arguments stay exactly as they are. Only the leading log argument is new, and some lines are rewrapped. The checks themselves do not change, in their order, their bounds or their return values. WritePageFile also gains a log argument, and OutputSequence gets its own log copied from the settings so that sequencing code can report errors. I still need to go through the rest of the project for LogLine calls I have not converted and for any other callers of AcceptRasterPage. I also need to make sure the log is initialised before the first message, because StartStreamJob copies it out of config.settings.

A test should build headers that fail each check in turn and pass in a capturing log. It should confirm that each case returns false and produces exactly one ERROR line with the expected page number, and that nothing is written to any other sink. A valid 1-bit page within the limits should return true and log nothing. Running two jobs with separate logs should keep their messages apart.